In the textured style, a tracker never shows the value button, even when the skin enables one and the tracker asks for it. The track always runs to the right end of the control, the painting never draws a button, and the value text has no place to stand. Trackers that want to show their value in the skin's button cannot, and a click at the right end moves the value instead of letting the user type it. Wanted: when the tracker asks and the skin enables the button, the button sits at the track's right end with the value text in it, and the track ends where it begins. A tracker that doesn't ask keeps the full width.

Today `MTexturedStyle::GetTrackerPosition` passes a hard-coded `false` to `TrackerPositionToValue`, and the comment there says the controls have no value-button flag yet. The painting passes `false` to `PaintTracker` for the same reason. Now `MTracker` has a value-button flag. `SetValueButton` sets it and `HasValueButton` reads it. So the style can ask the control directly. I'll add a small static helper that uses `dynamic_cast` to `MTracker` and checks `HasValueButton`. The control type alone can't tell me whether this particular tracker wants the button.

The button's rectangle should come from `ComputeTrackerGeometry` over the control's full size, with the value button on. That keeps the painting, the hit-testing and the layout on one geometry, so they cannot drift apart. I'll expose it as an override of a new base-style virtual, `GetTrackerValueButtonRect`. It returns the empty rect {0, 0, -1, -1} when any of these holds: the control is not a `kTracker`, the skin's `enableValueButton` is off, or the tracker didn't ask. The geometry can also come back empty when the control is too narrow for the button, and that case has to be covered too. `GetTrackerTextRect` returns the same rectangle, so the value text stands inside the button. `GetClientRects` uses it for outer and inner when it isn't empty, but after the knob case, so knobs still come first. Painting passes true only for `kTracker`, never for the second tracker kind. In `GetTrackerPosition` I pass the asking flag itself. Probably the geometry accounts for the skin's enable setting there too, but that's worth a look.

The test should build a skin with a 40-pixel-wide button image and cover three cases. A tracker that asks and has room should get the rect at {width-1-40, 0, width-1, 19}. Its inner client rect and its text rect should equal that rect, and position 1.0 should fall at the button's x1 - 1. A tracker that asks but is too narrow, and one that doesn't ask, should keep 1.0 at width-1 and get an empty text rect.